After a picture is converted, the desktop that shows it has only the written file to work from, so the converted pixels are probably read back in a second time. The converted picture should stay available to that desktop, so large wallpapers do not cost a second pass or a second full-size buffer.

Today `StreamingImageLibrary` holds its `PixelBufferPool` by value. `ConvertToBmp` takes a block from it, scales into it and writes the BMP. The block is dropped when the function returns. To hand the pixels to the desktop (through `LastConversion::Shared()`), the block has to outlive the call, and perhaps the library object too. A block that returns its memory to a pool held by value could then point at a dead pool. So I am making `m_buffers` a `std::shared_ptr` built by `PixelBufferPool::Make()`; presumably blocks can then keep their pool alive. I also need the header comment to say where the last picture lives, and `<memory>` included.

In `ConvertToBmp`, I keep the block in a `shared_ptr` and publish an aliasing pointer to its data. I call `Forget()` on the previous picture before `Take`, so its memory can serve the new one; that file is about to be replaced anyway. I hold the `Writing()` lock across both the write and the `Keep` call, so a reader never pairs a new file with old pixels. A test should show that a huge plain picture still displays on the root, which it can only do through the kept pixels.